Converting Shift_JIS-style text to ISO-2022-JP with the wide block step runs slower than it should on text shaped like real text, such as dictionary entries and manual pages. The block step gives up to the per-run loops too early, at the first quiet stretch, even though such text keeps changing script soon after. It also forgets how long it has been seeing short runs every time the buffers are refilled or written out. Where the vector set can compress, it still branches on how many script changes a block has. The output must stay byte-for-byte the same.

Today convert_blocks keeps a local count, short_runs, of runs in a row shorter than a block. It starts at zero on every call. After each block, if the change mask has no bits past the first quarter of lanes (u.change >> (WIDE / 4) == 0), the count is cleared. A cleared count then hands back to the runs' loops, backing up one byte when a pair is carried. So one block whose last three quarters are a single run ends the block step. On text where ASCII stretches often fill a block but a script change follows soon after, the hand-back fires often. The runs' loops then spend more on mispredicted branches than they save, and the text comes back to the block step again.

I will make the test stricter. A new counter, quiet, counts blocks in a row whose change mask is zero, and any change sets it back to zero. Only when quiet reaches 2 is short_runs cleared. The hand-back itself stays as it is: it backs up over the carried pair, which was already stored and gets stored again the same way. Keeping the old "three quarters" rule with a larger fraction would still fire on half-quiet blocks. Counting whole quiet blocks is simpler and matches what makes the runs' loops worth it: long stretches with no change at all.

The second cause is that short_runs is lost between calls. Each refill or write-out starts the count again from zero, so text made of short runs drops back into the slower path at every buffer edge. I will pass the count in through a pointer, short_runs_so_far, read it at the start and write it back at the end next to kanji_mode. The struct that carries run state between stretches needs a short_runs field. Whoever builds that struct must set it to zero, and every caller of convert_blocks has to pass its address. I still need to check all the call sites for that.

In write_units, sets with WIDE_COMPRESSES currently branch on wide_count(u->change) <= 2. Compression costs the same for any number of changes. Real blocks change script anywhere from none to eight times, so that test goes either way and mostly adds mispredictions. For those sets I will skip the shortcut and always take the general path. Sets that insert by tables keep the shortcut, because their per-eighth work really does cost more. I will also explain this in the comment on the function that stores a block in pieces, just after insert_by_tables, so nobody puts the test back later. The same reasoning applies to the line-end passes, which are changing along with this.

Edge cases to watch: a carry pending when quiet reaches 2, where the backed-up byte must be re-emitted exactly as before. The saved count must be correct when a call stops because the input or output buffer is nearly full, not only at a hand-back. The output end may still be null before its buffer is set up, and room_for already allows for that. The exact path in write_units must not change.

Tests should check that the output is byte-identical to the previous behaviour on mixed kanji/ASCII text. They should include blocks with zero, one, two and many changes, and pairs that straddle block ends and buffer refills. Runs should cover both compressing and table-based sets, and the example in the comment (82 A0 0A 82 A2 in kanji state) should still produce its listed bytes.